Scripts need to act on what the instrument answers. Today a script can send commands, but the "=reply" step cannot read a number from the instrument's last reply, because nothing keeps that line once it is appended to the received-data pane. The last received line should be available to "=reply".

ShellState holds what the poller and the script engine share: receivedCount, convertBinary, pollingEnabled. PollReceivedData appends each non-empty assembled line to the pane text with "\r\n" and counts it. It does not keep the line anywhere, so "=reply" has nothing to read. I'll add a std::optional<std::string> lastReceivedLine to ShellState. In the poller, inside the rawLength > 0 branch, it gets line.text, the text as shown with binary already converted while convertBinary is on, and without the trailing CRLF. Keeping it optional instead of an empty string lets "no reply yet" differ from a real reply.

The script engine has to reset it when a run starts and each time it sends a command. Otherwise "=reply" could pick up a stale answer from before the command. That reset code still needs writing. Tests should check three things: only non-empty lines are stored; the stored text has no "\r\n"; and after a send, the value is empty until a new line arrives.